The "from X to Y" range of a setting is written out in three places by hand. These are the Russian edit-form refusals, the command-line refusal, and the option help. Each place formats both bounds itself. The range text should come from one shared place so the three cannot drift apart.

Right now the form code has a local RangeRefusal helper. It formats range.min and range.max with FormatDecimal using ',' and puts them into a message through FormatText. The command-line code builds the same two bound strings twice: once in Refusal and once in OptionHelp, both with '.' as the separator. The only real difference between these copies is the separator and the wording around the bounds. I want a single function beside SettingRange that takes the range, a format with two %s, and the separator. I declare it in the settings header and define it next to SettingNamed, so both callers reach it without pulling in each other's code.

The separator stays a parameter rather than being picked from the locale, because the form needs ',' and the CLI needs '.'. The CLI strings wrap the result in an outer %s, so the text they print should be unchanged. A test should pin down that a range from 0.01 to 1 with "от %s до %s" and ',' gives "от 0,01 до 1". It should also check that the CLI refusal and the help text still match their current output.